An empty record from the table layer is wrong for binary fields. A freshly appended record, or the record buffer at end of file, is filled entirely with blanks. An integer (I) field then reads as 538,976,288 instead of 0. Four-byte memo references and Unicode character fields get bytes that do not mean "empty" either. Appended records and the EOF record should read as empty values, and the same should be true on disk.

Right now DbfArea fills record_ with ' ' in four places: in readDBHeader, when goTo lands past the end or a read fails, and in append. Blanks only mean "empty" for text-like fields. An I field needs binary zeros, and so does a 4-byte M or 0x1C memo reference. A 0x1A Unicode field needs U+0020 in UTF-16LE, which means every second byte is zero. Another file already has a blank_record helper that does exactly this for record insertion. So I'll move that logic into a static DbfArea::blankRecord(fields, recordLength), keep the skip for a field whose offset plus size runs past the record length, and have the outside helper delegate to it so there is one definition.

I'll compute the blank record once in readDBHeader and store it in a blank_ member. The four fills then become plain copies of it. A test should append to a table with I, Unicode and C fields. The integer should read 0 and the Unicode field should read three blanks. The appended integer's bytes in the file should be zeros. After reopening, going past the end should also read 0.